The model names that the renderer accepts are written out in two places, and the two lists can drift apart. The command-line check uses its own array of names. Scene building then maps the same names to bare integer codes with a std::map. The integer meaning of the model and of the volume source lives only in comments. I want one authoritative list, so that validation and scene building cannot disagree.

Today main rejects an unknown model by running std::find over a local array of six names. BuildSceneVolume then looks the same name up in a std::map of name-to-int pairs and calls models.at. That sets the global modelType to 0, 2, 6, 7, 8 or 9. It also sets VoxelVolume.source from SourceForModel, and the header comment says the source is one of 0, 2, 25 or 26. If a name is added to one list and not the other, either a valid model is refused or at() throws.

I'll keep one lookup, returning an optional model type, in a shared model header that both places include. I'll make modelType and VolumeStore::source typed enums instead of int32 fields.

BuildSceneVolume should return false on an unknown name instead of throwing. Other code that compares modelType or source against integers probably needs a look.

A test should pin down that every old name still maps to the same model and that an unknown name is rejected. It should also check that a raw import skips the lookup.